Opening a large ledger for work is slow at program start. The store reads every row before the main window can show anything, though the first screen only lists the categories. I want the categories to appear at once and the remaining rows to load in the background. Anything that needs the full set of rows should wait for the load to finish, and the wait should be visible to the UI. A failure in that background load should surface as an ordinary read failure. Nothing may be written to the ledger before all of it has been read.

Today open() calls setUp(), and setUp() ends with refresh(true, kOpenFailed). That call reserves space from max(rowid) and then runs selectAllSql through loadRows on m_db, all on the calling thread. The point of doing it there is to catch a ledger damaged past its first pages at the start. The cost is that a big file keeps the window blank until the last row has been read. After that, setUpHistory runs for a Work open.

My plan is to start a thread that reads every row over a connection of its own. That connection is opened SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and handed to a packaged_task. I considered running the read on m_db from another thread, but that would share one connection across threads and serialize the main thread's own queries behind the long scan. A private read-only connection keeps the thread confined to that connection and to the vector it returns through the future. I'll pull the reserve-and-select sequence out of refresh into a helper, readAllRows, so both paths read rows the same way. The store's destructor should interrupt the reader and join it before closing m_db, so a store dropped mid-read does not leave a thread running.

While the thread runs, the categories come from the index on 标号 when the file has it, using selectCategoryCandidatesSql filtered to kCategory. Without that index, categoryRows falls back to the full rows and so waits. hasRows can answer with a cheap EXISTS query instead of waiting. I take m_version from dataVersion before starting the thread. After the join, the ordinary refresh(false, …) then sees whether another program changed the file during the read, and reads again if it did.

The first thing every operation must do is finish the reading: rows, add, addAll, removeWhere, removeExact and passesIntegrityCheck, with refresh also joining. Joining emits waiting(true/false) only when it actually blocks. If the thread threw, I check that the file was not replaced, leave m_loaded false and rethrow, so the error reaches the caller as the kReadFailed StoreError the thread built. For a Work open, setUpHistory does writes and a backup, so it must not run on a partly read ledger. I'll defer it behind a pending flag, and finishReading runs it after a refresh once the rows are in. A ledger without 操作记录 is an older release whose upgrade backs it up at open. That backup has to happen before the start's own backup, so those files are read at once as before. Fresh files are also read at once, since they have nothing to read.

Category and product lists shouldn't rescan every row on each call either. I'll keep the kind positions per store, tied to m_generation. Rows appended after the last scan only extend the positions; any other change, or a shrink, drops them and scans again. The header and Reading parameter change with this, along with hasTable taking a type, and the benchmark opens in the background.

Tests need a way to hold the thread, hence a static reader gate that runs before the read. One test should open in the background with the gate closed and check the following: reading() is true, categoryRows already matches the categories, hasRows is true, loadedRows is empty, and rows() emits waiting true then false. After that, the rows and facts should equal a read at once. Another test should check that categoryRows and productRows track add, addAll, deletion and inserts made by another connection.